When the main window is resized, the buffer page area keeps whatever height it had, so it neither fills the window nor leaves room at the bottom. The page area should follow the window and be 116 pixels shorter than the frame height, with its width left alone, so the pages always fit the window.

Right now onSize only skips the event, and a TODO notes that the page area should be h - 116 and the grids h - 120. The default handling lays sidePanel out below the tool bar, but nothing sizes bufferBook. Under wxGTK the client area leaves out the tool bar and the status bar, so I rebuild h by adding both of their heights to GetClientSize().y. Size events can come in while the frame is still being built. That is why I return early when bufferBook, the tool bar or the status bar is still missing.

I ask the notebook itself for its height, through CalcSizeFromPage with a page height of h - 116, so the tab strip is counted. For the width I keep the notebook's current width and do not take it from a page. A page that GTK has not laid out yet reports a width of 20, and that would shrink the notebook to a sliver. Sizing each page's grid to h - 120 stays a TODO for later. A test should resize the frame and check that the notebook's page height equals h - 116 while its width stays the same.